The composer's error and saved-draft-note are exposed twice. There is an optional-returning C++ getter, and beside it a differently named "Text" getter that the QML properties read, so the QML property `errorText` does not match the C++ name. Each of these values should have one name and one meaning everywhere: empty means none. This should match the cleanup going on in the other sessions and in the app state.

Right now ComposerSession has `error()` and `savedDraftNote()`, which return `const std::optional<QString>&`. Next to them sit `errorText()` and `savedDraftNoteText()`, which unwrap those values with `value_or(QString())`. The Q_PROPERTYs read the Text variants, and one of them is even published as `errorText`. So callers can ask two questions that always get the same answer, and QML and C++ use different words. An empty message never carries meaning on its own, so the optional adds nothing. I'll keep `m_error` and `m_savedDraftNote` as optionals inside the class. Only the public face changes: `error()` and `savedDraftNote()` return a plain QString, and the Text getters go away. The properties become `error` and `savedDraftNote`, each read through the getter of the same name. I'm leaving `threadId()` and `draftId()` as optionals here.

This breaks source compatibility, so every caller needs checking. C++ callers doing `if (session.error())` or `->has_value()` / `*error()` have to switch to `isEmpty()`. QML bound to `errorText` has to move to `error`. Tests should pin down a few things: `error()` is empty after a successful send; it carries the message after a failure; `savedDraftNote()` is empty until a save succeeds; and the QML property names resolve.